While an effect moves, the frames sent between the sync's grid points come from a free-running 40 ms timer. That timer is not tied to the wall clock or the grid, so those frames can land on or just before a time frame. They should fall on fixed wall-clock points, skip the ones the sync's grid already covers, and add up to a steady 25 frames a second.

Right now inBetween_ is a repeating QTimer with setInterval(inBetweenInterval). followDisplay() just calls start() on it, and sendInBetweenFrame() fires whenever that timer runs out. Its phase depends on when it happened to be started, and it drifts against timeSync_.wallNow(). So an in-between frame can fall right at a grid point, or shortly before one, and still be on the wire when the time frame should go out.

I'm switching the timer to single-shot and re-arming it on every firing. A new scheduleInBetweenFrame() takes wallNow(), rounds up to the next multiple of inBetweenInterval, and moves on one more interval if that point lies on SyncGrid::period. It then starts the timer with the delay rounded up to whole milliseconds, so the shot never arrives early. sendInBetweenFrame() reschedules before it checks plan() and serialPort_, so a missing plan or port doesn't stop the chain. It stops only when the sync is inactive, or when followDisplay() stops the timer. The header comment explains the grid, the 25 frames a second and the line share. A test should pin down that no shot lands on a grid point and that the stop/start in followDisplay still works.